Changing an oscillator strip's waveshape while notes are held cuts those notes off abruptly. The strip's eight voices are thrown away and replaced, so every sounding note stops dead with a click and then falls silent, even though the key or pedal is still down. Switching waveshape while playing should feel seamless. Held or releasing notes should carry on with the new waveshape at the same pitch, velocity and envelope stage, and the old sound should cross-fade briefly into the new one rather than cut. Notes on other strips must not be disturbed.

Today replaceVoicesAndSound clears the voices and sounds and adds the new ones under the synthesiser's lock. Any active voice is deleted at its current level, which is the click, and its note is simply lost. The voice class has no way to hand its state to another voice, and no notion of its output gain other than the envelope. So the header needs two things. The first is a takeOverNote that copies velocity, note frequency, both stk::ADSR envelopes and the stored release times from the old voice, then ramps its own output in from zero. The second is a fadeOut that ramps the old voice's output down from whatever gain it currently has. A voice replaced again while still fading in must go down from its partial gain, not jump to full. I keep the ramp as a small state of none, in, out or finished, plus from/to gains, length and position. I expose hasFadedOut so the synthesiser can delete voices that are silent, and getNoteVelocity so it can restart the note on the successor with the same velocity.

Envelopes are copied rather than retriggered because a retrigger would restart the attack, audible as a bump or re-articulation. Only the waveshape should change. The fading voice lives outside the synthesiser's voice list, so it must stop reading parameters. Its reads would step the per-block records that the remaining voices share, which would change how they sound. It renders on its last-read values, and renderSweepInputs gains a template flag so the sweep path can skip parameter stepping. A fade length of zero is clamped to one sample.

The synthesiser side sorts the old sounding voices oldest first to keep note-stealing order. It gives each a successor that can play the sound and copies key-down and pedal states. It keeps the old voices in a capped list that is rendered after the regular voices. Tests should check several things: that a held note survives a waveshape change with continuous level, that the cross-fade sums without a dropout, that a voice reaches finished and then adds nothing, that a double replacement fades from the partial gain, and that other voices' output is unchanged while a voice fades.